Refreshing the port list opens every listed port to probe it. That includes the port of a unit that is being programmed and whose link has dropped for the moment. The unit's receiver takes the probe's close as the end of its link, so a port list refresh can break programming. The owner should be able to name ports that are never opened, and those ports should show as in use by this program.

Right now ScanPorts gives each port a node stamp. It reuses the Previous value only when the path and stamp match and the stamp is non-empty. Every other port goes to ProbeComPort, which opens it. A unit whose receiver is programming reads the close after that open as its link ending, and that is why a refresh can break it. The fix is an optional predicate on the port number, defaulting to empty so existing callers don't change. When it returns true and the node exists (non-empty stamp), the port is not probed. It gets psInUse with its number in the low 16 bits and HeldHere set, the same as a port held by this process.

The kept state also has to change the stamp. If it didn't, a port reported in use while kept would keep that cached value after release, or keep its old probed value once it became kept. So I append "/kept" to the stamp. A missing node is still probed normally. TPortComboBox needs a PortKept member that both UpdatePortList and RefreshChangedPorts pass to ScanPorts. A test should check that a kept port is never opened, that it is reported in use, and that it is probed again once it stops being kept.